The main window's tabs show generic Qt apply and cancel icons as their images. The program has its own images for tab states (available, error or not available, and others), and the tabs should show those. Then the tabs look like the rest of the application, and each state the design model reports gets its proper image.

Right now SetTabImages stores the array and then reduces each index to a yes/no check. If the index equals kTabImageAvailable, the tab gets the style's SP_DialogApplyButton icon. Any other index gets SP_DialogCancelButton. So any image index other than the available one, whatever the model meant by it, shows the same cancel icon. The project images helper now takes an index as the design model gives it and draws the program's own SVG image at every size the screen asks for. An index without an image gives an empty icon. That means I can pass the index straight through and drop the comparison with kTabImageAvailable.

The loop keeps its bounds: it stops at both kTabCount and tabs_->count(), so a shorter tab bar is still handled. The tree widgets get the same images elsewhere, through the variant that overlays a state image. A tab only needs the plain image, so I use ProjectImage here. A test should check that every index the model sends to the tabs maps to a non-null icon. It should also check that an unknown index leaves the tab with an empty icon and does not crash.